Choosing the Qt platform also works out which X display or Wayland socket the windows will go to, only so the one-game-per-display check can use it. That knowledge belongs with the check. The platform choice should report only the platform or the problem, and the check should still find the same display as before.

Today `choosePlatform` fills a third field of `PlatformChoice` through `displayOf`. For xcb that is the requested display or else `DISPLAY`. For wayland it is `XDG_RUNTIME_DIR` plus "/" plus `WAYLAND_DISPLAY`, with "wayland-0" when that is empty. Anything else gets an empty string. `main` passes the result to `OneGamePerDisplay`, whose `displayKey` then normalises it: it turns ":0", ":0.0" and "unix:0" into one X key, or prefixes "wayland:". So deciding which display a game occupies is split across two files, and the chooser carries a field nothing else needs.

I'll drop `displayOf` and the `display` field, so both return paths give just platform and problem. `OneGamePerDisplay` and `displayKey` will take the optional display from the command line (`commandLine.display()`) and do the environment lookups themselves. That needs an environment helper and <cstdlib> there.

Edge cases must stay the same. An xcb display with no colon still yields an empty key. An unset `WAYLAND_DISPLAY` still falls back to wayland-0. An explicit display must win over `DISPLAY`. `displayKey` matches names case-sensitively while `displayOf` did not, so that deserves a look. Tests should pin these cases and the two-field choice.